The upgrade wizard checks a typed directory only against the user's home, which it uses to expand a leading "~". Setup run from a packaged medium knows nothing about the package's own viewer installation beside that medium. The wizard should also know where that installation lies, so it can judge a typed directory against it before anything is written.

Today `COrbSetupApp` takes a `std::string home`, stores it in `m_home`, and passes it to `COrbSetupView`. The view hands it to `CUpgradeWizardDlg`, whose `OnOK` calls `CheckInstallDirectory(typed, m_home)`. The home path is the only fact the check gets. I now need a second one: the package's installation, found by resolving `ORB_PACKAGED_FROM_MEDIUM` against the current directory and cleaning the path. I could thread a second string through all three constructors. Instead I bundle both into the `DirectoryRules` struct that `InstallDirectory.h` defines, and pass that single value down. Any later rule then changes only the struct, not three signatures and their callers.

The headers of the app, the view and the wizard now need `InstallDirectory.h`, so the wizard's source no longer includes it itself. `main` builds the rules from `QDir::homePath()` and the resolved medium path. The test rig replaces its `home` string with `rules{"/home/tester", ""}`. An empty packaged path should probably mean there is no packaged installation to compare against, but I still need to check how `CheckInstallDirectory` treats it.

Tests should pin three things. A "~" still expands to the home in `rules`. A typed directory that the packaged rule turns away brings up the warning and leaves the wizard open. The pass never runs for that directory.